The preprocessor's walk does more string copying than it needs to. Expanding macro references in attribute values, in loop-map passes and in directive text builds a fresh owned string even when nothing changes. Each step also allocates a new list of unresolved references. Expansion of values that hold no references should cost nothing. Unchanged values should stay shared with the document rather than duplicated. Output and diagnostics must stay exactly as they are today.

Right now `expand` returns a `std::string`, so every directive expression copies its text. `expandAttributes` returns a new vector each call. It skips values with no "$", but otherwise it expands into `buffer_` and compares the result with the original. `expandWithLoopMaps` copies the value into a local string and swaps it with `buffer_` on each pass, then duplicates the final text into the document even when no pass changed anything. The macro environment now has an overload that returns a `string_view`. That view is either the input itself when nothing needs replacing, or a view into the output buffer. So I can tell whether a value changed by comparing data pointers. Identical pointers mean the original is unchanged and can be shared.

The walk's `expand` becomes a `string_view` over `buffer_`, and its comment has to warn that the next expansion reuses the storage. `doDefine` only reads the text before any further expansion, so the change is fine there, but other callers probably need a check. Loop-map passes can't read their input and write their output through the same `buffer_`, so I add `passText_` to hold the intermediate text between passes. `expandAttributes` appends to a vector the caller passes in, and `begin` fills in a `Step` the caller built, so neither creates a new container. Tests should pin down three things: values with no references stay shared, nested loop maps still expand in outer-to-inner order, and strict-mode unresolved references are still reported with their attribute names.